The data entry tests define their own local helpers to turn text into key values and to feed keys to a control as the keyboard's Buttons do. Tests of other keyboard-driven input controls need the same thing. Move both into the shared test support so every input test types keys the same way.

Right now the data entry test file has two private helpers in its anonymous namespace. `type` calls `OnPreviewKey` on a `K` for each key against a `test::FakePreview`. `keysOf` turns each character of a C string into its low byte. Other input controls, probably the ones built on the new keyboard input code, need both. Copying them into each test file would let them drift apart.

I'll put them in the shared test header next to `placed` and `tailHex`, as inline functions in the `test` namespace. `keysOf` stays as it is. The typing helper becomes `typeKeys` and takes a plain `CDiagramEntity&` and a `PreviewState&`, so it works with any control and any preview, not only `FakePreview`. The data entry tests then call `test::typeKeys` and `test::keysOf`. Keys that carry a shifted character in the high byte still pass through unchanged, because `typeKeys` hands over whole ints; only `keysOf` masks to one byte. The existing expectations on the typed text, the cursor and the commit writes should hold as they are.